After the engine comes up, the daemon logs a fatal "main loop not available yet" and exits with the start-failure code, so it never actually serves anything. It should go on to run the application: report the previous run's return code, open the console when asked, start the main loop, and then keep doing health checks.

At the moment serve_application is only a placeholder. It takes the options and the program directory, ignores both, logs a fatal message and exits with kExitStartFailed. run_daemon calls it once engine setup has succeeded, which means every daemon start ends in failure even after the engine is ready. I plan to fill in the sequence the comment already describes. First, send_ret_code reports options.ret_code. Then, if options.console is set, run_console runs against host_context().main_engine. After that start_main_loop starts the loop, and a nonzero result exits with kExitStartFailed. Finally the function calls health_check with kHealthCheckIntervalMs.

The function is noreturn, so health_check probably never returns either; I need to confirm that. One edge case is an empty alive_path. In that case I pass nullptr so health_check can tell "no alive file" apart from an empty string. program_dir is no longer used, so I will drop the parameter and update the caller. A test should check three things: a failed start_main_loop exits with kExitStartFailed, the console opens only when requested, and an empty alive_path reaches health_check as null.